Clerks feed the batch mode with spreadsheet exports, and today these often fail. A header written with semicolons or tabs, in other case or with stray spaces, is refused with a message that does not show what was read. When rows fail, the summary names neither the file nor the lines, and a row shows only one of its faults. Output cannot use a decimal comma or carry a byte-order mark. Long runs give no sign of life. I want such exports read or clearly explained, spreadsheet-friendly output, optional totals, a fill-in template, progress on a terminal, and a manual that covers every option.

Today the executable tests pin terse messages. A batch with faulty rows ends with "velnaro-calc: 3 of 6 rows have errors", with no input name and no line numbers. A header that lacks columns gets "(it needs …)" and nothing about what the header actually held. An empty name after -o is reported as being after --output, even when the user typed -o. Those tests have to move with the behaviour. The new expectations are that the outcome line names the input (the file path, or "standard input"), lists the lines of the first faulty rows, and points to the error column. The header message quotes each field it read and the separator it split on, and, for a header that lacks only some of the columns, "in any order and case" is added after the list of needed columns.

The main cause is that real exports from spreadsheets differ from the strict comma CSV the program assumes. So I am writing the executable-level tests around what a clerk sees. A semicolon or tab header with no comma is picked up on its own. A comma anywhere in the header keeps the comma, and the message then shows the tabs escaped as \x09 and suggests "--delimiter tab". An explicit "--delimiter ," on a semicolon header is honoured, and the message suggests "--delimiter ';'" instead of guessing silently. Header names are matched loosely ("RANK ", "Special-Charges", "Mutual"). Values are matched exactly, so a lowercase zone 'a' is still a row error. That case pins the line number and the singular "1 of 1 row has errors".

The new options need refusal cases. --decimal-comma with a comma separator is refused in two ways. When --delimiter is given as a comma, the check happens at once. When the comma comes from the input header, the message names standard input and gives no "see --help". --delimiter accepts only ';', tab or ','. --json with --bom is refused. -o '' and --output '' each report the spelling the user typed. For output, one test writes with ';', a decimal comma and a BOM, then compares the exact bytes, including the trailing empty error field. --template with tab prints the header and an example row. --summary reports the rows read, the rows with errors, and the sums over the rows that succeeded. I work out the expected sums in a comment from the known slips of scale 10 and scale 9, and a second case checks that the sums use the output's decimal separator.

Progress is the harder part to test, because it should appear only when standard error is a terminal. I use openpty and posix_spawn so that stderr goes to the pty, and VELNARO_CALC_PROGRESS_AFTER_MS=0 so the line appears at once. I read until the terminal returns EIO after the program ends. With 3000 rows and a report every 1024 rows, the regex allows only 1024 or 2048, each line starting with a carriage return, and a final clear made of spaces. The same run with stderr in a file must print nothing. pty.h probably needs libutil linked into the test target, and that still needs a look.

Every row error now names each faulty column, joined with " | ". A JSON run with three bad fields pins that format.

Finally, the manual test reads the OPTIONS section of VELNARO_CALC_MANUAL, collects the line after each .TP, and checks that every long option in --help appears there with escaped hyphens and a proper word end after the name. It also asserts that at least 20 options were parsed, so a change in the help format cannot make the test pass without checking anything. The build has to define VELNARO_CALC_MANUAL, and the manual page itself has to gain the new entries.